parseNits does not always return the double nearest to the typed text. Because it rounds twice, ordinary inputs can come out one unit off from the literal. Plain values such as "80.1" should parse to exactly that double, and tiny subnormals such as "4e-320" should keep their value. Underflow should still read as zero and overflow should still be rejected.

Right now parseNits sends every input through std::from_chars into a long double and then narrows it with static_cast<double>. That first rounds to the wider format and then rounds again to double. Double rounding like this can land one ulp away from the correctly rounded result, so even an everyday value can fail to compare equal to its own literal. The wider parse is only there so that "1e-400" reads as zero and a huge value becomes infinity, which the isfinite check then rejects.

My plan is to parse straight into double first. I fall back to long double only when from_chars reports result_out_of_range and has consumed the whole input. In that fallback, any error returns nullopt, and otherwise I narrow as before. Every other error, or trailing characters, still returns nullopt. Subnormals are the tricky case. Some libraries may flag them as out of range, so the fallback has to recover "4e-320" and not turn it into zero. The tests should pin "80.1" and "4e-320" to their literals, alongside the existing checks for "1e-400", "-0", ".5" and "infinity".